The store-order tests build their volume from a private geometry of 32 sectors per cluster, 16 root entries and 256 clusters, not from the image builder's defaults. That duplicates setup and lets these tests drift from the shared fixture. They should run against the builder's standard volume.

Right now `StoreOrderTest::CreateWithBlocks` calls `BuildAndMount` with the result of a local `Volume()` helper. That helper fills in `BoxImageParams` by hand: `SectorsPerCluster` 32, `RootEntrys` 16, `clusters` 256. No other caller needs that geometry, so passing a default-constructed `BoxImageParams{}` is simpler. It also keeps these tests on the same volume the rest of the suite probably uses. I'll delete the helper and update the comment so it says the file is created on the builder's default volume.

The risk is capacity. The tests append some number of `kRecordBlockSize` blocks of 0x47. The default geometry has to hold the largest block count any case asks for, or the create and append steps will start failing for reasons unrelated to store order. I still need to check the builder's default values before I rely on them. The assertions themselves shouldn't change. `OpenQuiet("neu", VFS_OPEN_CREATE, ...)` should still set its result out-parameter to `VFS_OK`, and block order should still hold.